The benchmark report's "Peak RSS" figure for rcon-script is misleading. It currently comes from the resource usage the kernel reports when the child is reaped, and on Linux that maximum also counts memory the spawning benchmark process had in the forked child before exec. The number therefore reflects the harness and not the program under test. The per-line cost table also has a bias: the first timed run of each size pays for a cold cache. I want the peak memory figure to reflect only rcon-script's own resident set, and I want the timings to be free of first-run warm-up effects. The report text should say how each figure is obtained.

Today `finish` does a blocking `wait4` on the child and folds `u.ru_maxrss` into the global `peak_rss_kib`. The trouble is that after a fork, ru_maxrss carries the high-water mark from before exec. The benchmark process is probably much larger than rcon-script, because it holds generated scripts and vectors of timings. So the reported peak is likely the harness's size, not the tool's. Any rusage-based measure has the same inheritance, so I need a source that covers only the exec'd image.

The kernel keeps VmHWM in /proc/<pid>/status, and that value reflects the current program's peak. It is only readable while the process is alive, though. Once it is reaped the file is gone, and as a zombie it no longer reports memory. So I turn the wait into a poll loop: read VmHWM, then `wait4` with WNOHANG. If the child has been reaped, I break without using that sample. Otherwise I fold it into `peak_rss_kib` and sleep 2 ms with nanosleep. I take the sample before the wait call so that a read on an exited pid never counts. A failed read just yields 0 and cannot raise the max. The helper parses lines with sscanf on "VmHWM: %ld", stops at the first match and closes the file if it opened. The CPU time still comes from the rusage that the successful wait4 fills in, so that part of the output does not change.

There are costs. A run shorter than the first sample, or the memory growth in the last under-2 ms before exit, can go unseen. Since VmHWM is monotonic, this only underestimates the tail. I accept that and say so in the report, which now names VmHWM and the 2 ms interval. Polling also adds some harness CPU during timed runs. A sleep of 2 ms keeps that small, but it does add up to about 2 ms of latency to each measured wall time. For short runs that is worth a look when interpreting results. Using pidfd or a waitid-with-WNOWAIT approach would avoid the race, but it still could not give pre-exit memory from a zombie, so sampling stays.

Separately, in `per_line_costs` I run the program once, and the reference once, before the timed repetitions, and discard both results. That way no timed run pays for a cold page cache or a first-load cost. The table's description changes to mention the untimed run.

To check this, the peak RSS reported for a trivial script should come out at roughly the size of a small process, not the harness's footprint. A run should also still reap cleanly, with the CPU time populated.